The word-split test table in this file is not laid out the way the project's formatter would lay it out, so running the formatter changes it. I want the file to match the formatter's output, so that format checks stay clean and later edits to the cases don't mix layout churn with real changes.

Right now the `cases` array in the WordSplit test has one `Case` initializer per line. The trailing comments are padded with extra spaces so they line up in a column. The formatter, probably clang-format, does not keep that layout. It packs the braced initializers into columns. A trailing comment forces a break after its entry, so the "pa-ura", "tre" and "Città" cases each stay on their own line. "gatto" and "  Scuola " share a line, and so do "perché" and the empty-string case. It also cuts the comment padding down to a single alignment.

I could keep the one-per-line layout by wrapping the table in format-off markers, or by giving every entry a trailing comment, since the table already ends with a trailing comma and still gets packed. But the rest of the file follows the formatter, and I'd rather not add special cases. So I accept its output as it is. The values and the order of the seven cases stay exactly the same, and so does the loop that calls `suggestedSplit`. This means the test's behaviour doesn't change and there is nothing new for it to pin down. I only need to check that every case, including the one-syllable "tre-" and the empty "-" expectation, survives the reflow unchanged.